All of the network stack's headers sit flat in a single net/ directory. TCP, datagram transaction, transport, framing and RPC code are mixed together, which makes the stack hard to navigate and hard to own piece by piece. We want the headers grouped by layer into subdirectories such as tcp, wtp, wdp, framing and rpc. Every include path and every header cross-reference in the comments should follow the new layout, so the build and the documentation stay correct.

This header declares TTCPService. Its opening comment points readers to net/transaction_service.h, net/tcp_message.h and net/wdp_transport.h, and the "Contract (beyond …)" line points to the first of those again. It includes those three headers by their flat paths. Once the stack is split by layer, transaction_service.h and tcp_message.h live under net/tcp/ and wdp_transport.h under net/wdp/. The flat includes would then fail to compile, and the comment references would point at paths that no longer exist. The fix is to change the include paths and the comment paths to the new locations. TTCPService itself and its contract text stay exactly as they are.

I could keep forwarding headers at the old flat paths, but that leaves two names for one file and lets stale references go unnoticed. Updating every user is cleaner. The longer paths push the opening comment past the line width, so I re-wrap it without rewording. The same update is needed in the other users of these headers: the WTP service, the datagram service, the sync stream channel and the RPC layer. Any build lists or include directories that name the old files probably need a look too. The check is a full build with no leftover "net/…" includes that still use flat names.